qvlink's command-line messages come out in one fixed language, whatever language the user has chosen. They should follow the language kept in the user's settings. A `--lang zh|en` option, given before or after any subcommand, should override that choice for a single run. An unknown language should be a usage error. Exit codes must not change, so scripts that check them keep working.

Today `complain` writes "qvlink: " and the text exactly as the caller built it, after a "\r\033[K" when stderr is a terminal. Nothing along that path knows about a language. The messages from info, export and the other subcommands all end up in `complain`, so that one function is the place to render them in the run's language. I plan to pass the text through `lang::shownString` there instead of translating inside each command. The translation has to cover the whole message shape, not only a phrase. The English form puts a colon after the file name ("model.dso: File format not recognised (…)"), while the Chinese form has no colon.

The language comes from two sources: the kept setting, read from the file that QVLINK_SETTINGS points to, and `--lang`. The option is accepted in both the separate and the "=" form, before or after the subcommand. A value other than zh or en fails with exit code 2 and "--lang: 'fr' is not a language: zh or en". The usage text also needs a line describing `--lang`. The test is a table of runs. It pins down that an empty setting gives Chinese, that `--lang en` overrides it, that a kept "en" is honoured, and that `--lang=zh` overrides a kept "en". An export that refuses its record gets the same treatment. Only the first line of stderr is compared, and each run's exit code is checked too.